The scenario host-line code (reading and writing STATUS, RPOS, AROT, PRPLEVEL and similar lines) lives in the world layer and is tied to the simulated vessel. The central body and the state collected while reading a vessel block are declared inside the simulation header. The text handling therefore cannot be built or tested without a full vessel, and the vessel carries world concerns such as the journal and its global position. I want the text layer to stand on its own, with the simulation owning world-frame questions. The VESSEL API calls must keep behaving exactly as they do now.

This file implements the VESSEL API on top of SimVessel. Most calls go through Rec, which asks the vessel for its journal with v.Journal() and records only when one is set. SetTouchdownPoints makes the same check before building its point list. GetGlobalPos returns v.GlobalPos(). ParseScenarioLineEx casts the opaque status pointer to host::PendingStatus, or uses a local scratch one when the pointer is null. It then hands that to ParseHostLine. The includes point at world/vessel_status_lines.h. All of these lean on the vessel or simulation header for things that belong elsewhere.

The status-line code is moving into a text layer, text/status_lines.h and text/scenario_stream.h. There it reads into a plain record, StatusLinesRead, and writes from a separate record that Simulation::HostLinesOf builds from a vessel. The central body gets its own header. The vessel stops answering world questions. The simulation now provides GlobalPos(v), computed as the body's position plus the vessel's RelPos, and the journal is reached through v.Sim(). I could keep thin forwarding accessors on SimVessel. That would leave the coupling I am removing, so I call v.Sim().Journal() and v.Sim().GlobalPos(v) directly. Rec keeps its inline pointer test under __builtin_expect and only adds one more pointer hop, so the journal-off path stays cheap.

The cast in ParseScenarioLineEx must name the same type that clbkLoadStateEx, or whatever drives block loading, constructs and passes as status. A mismatch there would be undefined behaviour with no compile error. I need to check that path, and the null-status scratch case must still work. The read record appears to hold attitude and rotation rate in radians now, since the tests compare arot and vrot directly. Any later code that consumes those fields still needs a look. Tests should pin down four things. Host lines round-trip unchanged. GetGlobalPos equals the body position plus the relative position. ParseScenarioLineEx works with a null status. Calls are still journalled when a journal is set.